The knowledge of the dialog-script verbs is scattered. The parser keeps its own list of verb names and its own checks for what each verb needs. The headless backend compares verb strings like "answer", "file" and "menu" by hand to decide which steps answer a front-end question. Adding or renaming a verb means editing several places that can drift apart. Each verb should be defined in one place so that the parser and the backend always agree.

Today AddScript in the headless backend compares a.verb against the literal strings "answer", "file" and "menu". It turns each into a pending Answer, File or Menu step and keeps every other action as-is to be played into the dialog in front. The parser separately holds a set of valid verb names and a run of per-verb "needs" checks. Nothing ties the two together, so a typo or a new answering verb would silently fall through to the played branch. I am moving the verbs into one table of rows in the parser file, each with its completeness rule and its performer. The header gains an enum saying which front-end question a verb answers, plus a lookup function ZelScriptAnswerOf.

In the backend I replace the string chain with a switch over that enum and spell out every case, including None. That way the compiler can warn if a new answer kind is added and left unhandled. The branches keep the same fields as before. A test should check that the "answer", "file" and "menu" steps still become Answer, File and Menu steps and that the other verbs stay played actions. It should also pin the parser's refusal messages for incomplete steps. I still need to check that ZelScriptAnswerOf gives the right answer for each verb.